When a device of the other family is on a drive, the notice pluralises by appending "s", so it says "this command updates guitar bodys." It should read "guitar bodies". Also, the JSON "start" event should list "time" before "schema", so the first keys a reader sees are the event and its time.

Today other_family builds its notice by formatting family_words(wanted) into "{}s". That works for a receiver but gives "guitar bodys" for a guitar body. A general plural helper is an option. But the sentence only ever pluralises the wanted family, so I am choosing the plural phrase directly: "guitar bodies" when wanted is ipc::Family::guitar_body, and "receivers" otherwise. This assumes there are only those two families. If the enum holds more, any other value would wrongly read "receivers", so I still need to check the enum. The found family keeps its singular wording from family_words.

In started(), the Json initializer currently puts "schema" ahead of "time". I am moving "time" to follow "event". That only shows in the output if the Json type keeps insertion order, which is probably the case and needs a look. The command and family keys are still added after it.

Tests should pin the exact notice text for both wanted families, and the key order of the start line.